The subtitle script helpers depend on hidden process-wide state. The font lookup goes through a global cache. The conversion script name is built from the process ID and a static counter, in a temporary folder read straight from $TMPDIR. Because of this, tests and separate server instances can't supply their own font cache or scratch folder, and the names can be predicted. The callers should provide the font lookup and the temporary folder. Conversion script names should stay unique, with eight unpredictable hex digits, and the .ass file should still be reserved by creating it empty.

Right now MakeSubtitleScript calls a free GetFontFile. That function caches fontconfig matches in a namespace-level map protected by a global mutex. TakeConvertSubtitleScriptBase gets its folder from a local TemporaryFolder helper, which reads TMPDIR, falls back to /tmp and appends a slash. It then builds a number from getpid() shifted left by 12 and XORed with a static atomic counter. It makes up to 100 attempts to create "vembacast_conv_temp_%08X". The problem is that the font cache and the folder choice are fixed inside these functions, so nothing in the program can own or replace them.

The font code is turning the cache into FontFiles, with its own m_lock and m_cache, and the overlayer already takes a FontFiles& in its constructor. So I'll have MakeSubtitleScript take FontFiles& as its first argument and call fonts.GetFontFile. TakeConvertSubtitleScriptBase will take the folder as a parameter. An empty string falls back to /tmp/, and I still add a trailing slash when it's missing. For the number I use getrandom into a uint32_t. If a call returns fewer bytes than requested, I skip that attempt, so a short or failed read uses up one of the 100 tries. I don't keep pid-plus-counter: once the caller picks the folder, two processes could share it, and random names don't need shared state. The <atomic> include and the TMPDIR helper go away; <sys/random.h> and <cstdint> come in.

The header declarations and comments need updating, and so do callers such as QZ_MakeConvertCmd, which probably passes down the server context. Tests should check that a folder with or without a trailing slash gives the same base. They should check that an empty folder maps to /tmp, and that the .ass file exists and is empty after a name is taken. Repeated calls should give distinct names. A missing font should still return empty text.